When a value is picked from a grid cell's dropdown list, the editor closes, but keyboard focus does not reliably come back to the grid. The list popup can take the window's focus with it, so arrow keys and typing stop reaching the grid. After a pick from the list, the grid should have keyboard focus again.

Today the `activated` handler in `GridDelegate::createEditor` commits the combo's data. If `combo->listed` is set, it then emits `closeEditor` with `NoHint` and does nothing more. The view tears the editor down. But when the dropdown list was open, that popup probably moved the window's focus away. Once the editor is gone, nothing gives the keys back to the grid, and the user has to click before navigating again. The plain commit path for an unlisted combo is fine, and I leave it as it is.

For the listed case, I read the combo's parent widget before emitting `closeEditor`, because the editor may be deleted afterwards. That parent is probably the view's viewport. I then give focus to the viewport's parent, which should be the grid itself, and I guard against either parent being null. I pick `Qt::PopupFocusReason` to match where the focus was lost. A test should open the list, pick an entry, and check that the grid has focus and that arrow keys move the current cell.